When a board checks its memory after a download and finds it does not match the image, the command-line tool has no exit code of its own for that. It needs a distinct, documented code, so that scripts can tell a verify failure from other errors.

The run now has a new ending for a failed verify, RunEnd::VerifyFailed. In that case the board kept the bootloader waiting and never started the application. ExitCodeFor maps each RunEnd with a switch and falls back to kExitInternal, so as things stand this ending would be reported as an internal error. That is misleading. Code 10 sits unused between kExitNothingToSend (9) and kExitRecordFailed (11), so I take kExitVerifyFailed = 10 and return it from a new case in the switch.

ExitCodeTable is the documented list, so it also needs an entry. The text should say that the chip does not hold what was written and that the application was not started, which matches the run's closing message. The exit-code test loops over a list of failing RunEnd values and checks that each gets a nonzero code. It probably also checks that the codes are distinct and documented. Adding VerifyFailed to that loop covers both the new mapping and the new table entry.